The sale note's order chooser reads every order that has a sale date into the combo box at once. In a big store this makes the form slow to open. The box should show one page at a time, oldest sale date first. Typing an order number should find that order. An order without a sale date that an opener chooses should still be shown and printable.

Right now `pedidos()` runs a single SELECT of ID_PEDIDO and DATA_PEDIDO for every order with a non-null DATA_PEDIDO. It orders them by date and then by id, and returns the whole list. `carregarPedidos` puts every row into a plain QComboBox. If `setPedido` gets an order that is not in the list, such as one with no sale date, it appends that order's bare number to the box. That workaround only works because the whole list lives in memory. Once I move the box to the paging ComboBusca, driven by a ListaBusca, rows past the first page are never loaded, and an undated order would simply disappear from the box.

So the helper should return a SELECT instead of a list. It aliases CHAVE as the order number and ORDEM as the sale date, which the paging combo probably needs for its keyset order. It also ORs in one `ID_PEDIDO = :AVULSOn` term for each order the opener chose. Only the fixed parameter names go into the SQL text. The numbers themselves are bound through `l.valores`.

A test should check several things:
- An undated order shows as its bare number.
- It stays in the box, appearing exactly once, even after switching to another order and back.
- An unknown number leaves the box on the "select" row.
- With hundreds of orders, the sale-date order holds past the first page.
- Typing a number reaches an order that was not on the first page.